The table specification pages take the table name exactly as the user typed it. So a name in another case, or one given without its schema, can show the wrong title or key schema, or point to no table. The pages should name each table as the database names it. Names that match no table should stop the run, and a table named twice should get only one page.

Today OutputHtml splits each typed entry with SepalateFullObjectName and uses those parts for page names, and the typed name for links. For a bare name it then guesses a key schema through NormalizeTableName, and it accepts that schema only if the table part comes back unchanged. So the catalogue requests run with the typed spelling, which fails on Firebird's upper-case storage and on SQLite's case-insensitive names. I'm resolving every entry up front through a per-dialect ResolveTableName. Entries from a schema's table list already use catalogue names and are left as they are. Each page then needs the catalogue schema and table for its title and keys, plus the full name for requests.

Here, that means a BodyTag overload that takes those names together as a TTableCaption, next to the safed full name, instead of the single optional key-schema string. Tests should pin down three things. A differently cased name reaches the right table. An unknown name throws "does not exist". Two spellings of one table produce a single page.